When a session waits in LockTable for a table lock that another session holds, it polls. It drops the lock-file mutex, sleeps a few milliseconds, takes the mutex back and tests again, up to kLockTableRetries times. A release therefore goes unnoticed until the next poll, and idle waiters keep waking up and grabbing the mutex. Where the file system can report writes to the lock file, the waiter should wake as soon as the lock is given back. The overall wait and the dead-holder scans should keep roughly their present timing. File systems that cannot watch should keep today's behaviour.

Today LockTable registers the waiter, writes the header and then loops up to kLockTableRetries times. Each pass does Leave, SleepBriefly, Enter and TestTableLock. Every kDeadSessionScanEvery tries it also runs CheckSessions, because a holder that died never releases the lock. After the loop there is one last CheckSessions. The delay in noticing a release is bounded only by the sleep length, and every waiter churns the mutex. Someone who gives a lock back writes the header, so a change notification on the lock file is exactly the event the waiter wants.

I plan to ask the file system for a watch on FNetName and arm it while the mutex is still held. That way no header write after this point can slip between arming and sleeping. If WatchFile returns null, the caller polls. I'll move the existing loop unchanged into WaitPolling so that path keeps its behaviour. WaitWatching will measure elapsed time on FClock's tick count instead of counting tries. The total wait budget, kLockTableWaitMs, is the retry count times 4 ms, the average poll. The dead-session scan interval is the scan period times 4 ms. Each sleep is capped at a 20 ms slice and at whatever remains of the budget.

The slice cap matters for two reasons. A dead holder writes nothing, so without it the scan would not run until the whole budget had passed. Also, a writer on another machine of a network file system is not reported by the watch. I'll route the sleep through FClock.SleepOn rather than calling watch.Wait directly, so test clocks stay deterministic. The base SleepOn just calls Sleep and returns false, and the OS clock overrides it to wait on the watch. The watch's return value is ignored anyway, because TestTableLock is the real check after every wake. The trailing CheckSessions in LockTable and the catch path that leaves the mutex stay as they are. If WatchFile throws, that is probably covered by the same catch.

Elsewhere the file system needs a watch type and a WatchFile that returns null by default, with the OS file system overriding it. The clock needs SleepOn, and the header needs the new constants and updated comments. Tests should pin down several things. With no watch, behaviour matches the old polling. With a fake watch and a fake clock, the wait gives up once kLockTableWaitMs has passed. Dead sessions are scanned about every kDeadSessionScanMs. No sleep exceeds the slice or the remaining time. A release wakes the waiter early.